When the main window starts up, the stored skin is inflated only after every control is already laid out. The labels in the input group and on the schedule page get their text measured and placed in the design fonts, then bind to the skin, and then the skin load tells everything to restyle and measure again. The first round of work is thrown away. Each control should bind its skin section once and size its text in the font it will actually display. The title labels must still come out bold, and a skin that fails to load must still leave the default looks with the window working.

Right now the constructor sets up `skinData` and `skinForm`, builds the menu, lays out the pages, wires events, calls `RvProject1.Loaded()`, and only then calls `loadSkin()`. `loadSkin()` fills `skinStore` from the compressed data, hands it to `skinData.setCompressedStoredSkin` inside `TApplication::guard`, and ends by calling `boldTitles()`. In `layoutInputs` and `layoutSchedulePage` the labels go through `placeLabel` or `placeFixedLabel` first and get `setSkinData(&skinData)` afterwards. So each label probably measures its caption in the design font, then measures again on binding, and measures a third time when the skin arrives and the frame passes the load's notices on. Only the last result matters.

My fix moves `loadSkin()` up to run right after `skinForm.setSkinData(&skinData)`, before `buildMenu()` and any layout. The stored skin is then already inside `skinData` when controls bind to it. In both layout functions I move the `setSkinData` loops ahead of the placement calls. A label then knows its skin section before `placeLabel` sizes it, and binds once. I could instead have left the load at the end and told controls not to measure until then. That would keep the wasted binding and add a deferred state, so I'd rather fix the order.

`boldTitles()` has to come out of `loadSkin()`. Its comment says the titles take the skin's label font in bold, so it works on label fonts. At the new early point the labels are not yet bound or placed. Bolding them then would either touch labels that have no skin font yet, or get overwritten when they bind. So I call `boldTitles()` from the constructor, in the spot where `loadSkin()` used to be, after `wireEvents()` and `RvProject1.Loaded()`. By then every label has its skin font. The failure path stays as it is. A skin that does not load is absorbed by the guard, the defaults remain, and `boldTitles()` still runs, because it never depended on the load succeeding. I rewrite the comment on `loadSkin` to say it runs before the controls take their places, and why.

A few edge cases still need a look. The menu and `skinMenubar` will now be built after the skin is present. If any of them relied on getting a load notice to restyle, they now have to read the skin when they bind. I expect the skin controls do that on `setSkinData`, but I need to check that `buildMenu` and the page layouts pick up the loaded look. The same goes for `schedule.setSkinData` and the group boxes. Also, the frame passes load notices on to the controls. With the load done before any controls are bound, that broadcast reaches nobody, which is the point. But nothing should assume a later notice will arrive.

A test should build the window with the bundled skin and check that the label sizes match text measured in the skin's label font, not the design font. Where the controls allow it, it should also count one binding and one measurement per label. It should check that the title labels end up bold in the skin font. With a skin that fails to load, it should confirm the window still constructs, keeps the default looks, and still bolds the titles.